The build prints false compiler warnings about overlapping copies wherever a string literal is concatenated with a std::string, for example when DisplayName formats the quoted display name. The build should be warning-free so that real warnings stand out. The text DisplayName returns must not change.

DisplayName reads DISPLAY and returns early with the quoted value and " (DISPLAY)" when it is set and non-empty. Otherwise it quotes WAYLAND_DISPLAY, or an empty string if that is unset, and adds " (WAYLAND_DISPLAY)". Both returns are built as "\"" + std::string(...) + suffix. The optimiser of this compiler wrongly reports overlapping copies in literal-plus-string expressions. The code itself is correct; the warning comes from the pattern.

I will build the result by starting with a std::string that holds the quote and appending to it. The only choice left is which value and which suffix to use, so one flag, x11 (DISPLAY present and non-empty), selects both. Both variables are read up front. This keeps the output exactly the same in every case: DISPLAY set, DISPLAY empty with WAYLAND_DISPLAY set, and neither set, which gives "\"\" (WAYLAND_DISPLAY)". Any check or test should cover those three cases. The same pattern, literal plus std::string, probably appears in other files, so I rewrite those with append as well. I also add a comment so that nobody reverts this to the shorter form.